The registry store offers two ways to write values: a single-value SetValue and the batch SetValues. The single-value path only wraps the batch machinery, so it duplicates the write-then-touch logic. Remove the single-value write from the store's interface and route every caller through the batch path. The store should have one write path, and the comment on the upsert helper should describe what it really does.

Today SetValue copies the name into a std::string, builds one KesRegValue, calls Upsert with a count of one, and then calls Touch. As far as I can tell, SetValues does the same for an array: upsert, then change the key's time once. Keeping both means two places that must agree on when the time is touched. I could keep SetValue as a thin inline forwarder, but that keeps a second public entry point. The one caller I know of, Initialise writing ProgramFilesDir, can build a KesRegValue itself and pass a count of one to SetValues. Its data is a static array, so the pointer stays valid.

Other callers of SetValue may exist, so I still need to search for them. I'm also making the Upsert comment concrete: sixteen values to a statement, the rest one by one. A test should check that ProgramFilesDir is still stored as REG_SZ with the terminator counted in its size, and that the key's time changes after the write.